A folder's message file loads even when it cannot be opened for writing, though its messages are written back to it later. Loading such a file should fail with the open error and a text saying the file is in use, and leave the list as it was. Also, when a save breaks off partway, the caller gets only a code and the user never sees the framework's file-error box. That box should appear, naming the file and the cause, before the code is returned, and the half-written file should not remain. A file that cannot be created at all should return its code without a box.

Today `CSMSList::LoadFromFile` opens the file for reading only. The existing test `ReadOnlyFileLoads` confirms this: a file with read-only permission bits loads and returns one record. That is the wrong contract for a folder file. Every folder is written back to its file, so a file we can only read fails later, at save time, after the user has edited the list. I want the load to open the file for writing as well. If that open fails, it returns `kOpenError`, fills the error text with "无法打开文件(文件正被使用)", and leaves the list untouched. An existing list with one record must still hold one record after the failed load.

Testing this is the hard part. Permission bits are the obvious way to make a file unwritable, but they do not bind root, and the suite may run as root. A file that a running program was executed from refuses write opens for everyone, root included. So I copy `/bin/sleep` into the temporary folder, make it executable, fork, and exec it from there. I then poll `/proc/<pid>/exe` until it points at the copy, for up to 400 tries of 5 ms each. If it never does, for example because the temp folder does not allow programs to run, I kill the child and skip the test rather than fail it. After the assertions I kill and reap the child, so nothing is left sleeping. I keep the read-only permission case, but only when `geteuid()` is not 0, because for root it would pass for the wrong reason or not at all.

The other half concerns save failures. `SaveToFile` takes an optional error text today. It should also take a sink for the framework's error box, so tests can record the box instead of showing it. When the atomic write breaks off, which `AtomicFileFailAfter(3)` simulates, the save returns `kWriteError`. The box should read "写入文件[" + gbkFromPath(file) + "]时出错: 磁盘空间不足.", and exactly one such text should be recorded. The file must not exist afterward, because the atomic write never commits.

When the file cannot be created, as with a missing directory, the code stays `kCreateError` and the error string is still non-empty. No box is recorded, because that failure is reported through the code and text alone. The test has to pin down both halves: a box on a write failure, and no box on a create failure.

This matches how the neighbouring code is moving. The card store's `save2File` takes an `errorReport` and shows the same box on a broken write but not on a failed create. The folder file's append and save take a box sink too. Folder rename shows the framework's rename-error box before its own message. I probably need to thread the new parameter through every caller of `SaveToFile` and check that each one passes the real framework reporter, not null, in production. Callers that used to build their own message around a write failure may now report it twice, and each of those needs a look.

The test file needs new includes for `AtomicFile`, `GbkPath`, the recorded-errors support, threads and chrono, and the POSIX fork, exec, signal and wait headers. `ReadOnlyFileLoads` gets a new name that states the reversed expectation, with a comment explaining why the busy executable is used instead of permission bits.